When the X server stops answering after the window is up and holding the keys, for example because it is SIGSTOPped or libxcb lost a reply it had no memory to read, the window keeps the keys but reads none. Escape from the terminal then does nothing. The terminal should get the keys back until the display answers again.

The Backend interface lets the window's process ask only `answering()` whether its display answers, and that turns true once the display's first replies come in. The X11 backend's `answering()` never goes false when the server stalls later. If the thread blocks inside an Xlib call, or waits on a picture the server has not read yet, the relay keeps reporting that the window has the keys. I want the backend to report a timestamp: since when its thread has been waiting on the display, and 0 while it waits on nothing of the display's. The relay can then compare that against its own patience. I prefer this to the backend deciding `answering()` itself, because the relay is where "how long is too long" belongs. The relay can also discount stretches when the whole process was stopped, by spotting a large gap between looks. The default returns 0, so other backends are unaffected.

For X11, the value is the time the thread woke whenever it is at work, or the picture-busy start if a picture is still being read, since any Xlib call may block. It is the picture-busy start while the thread is asleep with a picture still being read, and 0 when idle. The relay then needs its `kept_waiting` check folded into the answering state it sends. Tests should stop the server with the window up, both with and without MIT-SHM. They should check that the terminal reads keys within patience, that Escape ends the program, and that the window takes the keys back after SIGCONT. The known-fault skip in the x11 failing-allocations case can probably go.